Right now, the handling for TRANSLATE, ROTATE, SCALE and INVERSE is written out twice. One copy sits in the general shape-modifier loop and the other in the CSG block parser. Both do the same thing: read the vector or scale factors, then apply the transform to the node. Because there are two copies, a fix or a new transform keyword has to go in both places and could drift between them. I want one definition of these transformations that both parsers share, with scene parsing behaving exactly as it does today.

Today `parse_shape_modifiers` builds a `Vector` on each pass and switches on the token. The switch covers COLOUR, TEXTURE, TRANSLATE, ROTATE, SCALE and INVERSE, and it falls back to `rules.extra` or `parse_error(rules.expected_id)`. `parse_csg` has its own loop that repeats the same four transform cases on the CSG node. It returns on any of the three end tokens and otherwise calls `parse_error(own_end)`. The transform bodies are identical in both. They call `parse_vector` or `parse_scale_factors` and then the shape's `translate`, `rotate`, `scale` or `invert`, using the parse-state arena.

I will pull those four cases into a single function that takes a `Shape&` and returns whether it consumed the token. It returns false and reads nothing when the token is not one of them. I prefer this to routing CSG through `parse_shape_modifiers` with a rules struct. CSG accepts no COLOUR or TEXTURE, and it ends on three different tokens, so reusing the whole modifier loop would let it accept things it should not. A plain boolean also keeps both callers simple. `parse_shape_modifiers` tries the transformation first and continues if it was consumed, then falls through to its own switch. `parse_csg` checks its end tokens and errors with `own_end` if the helper declines. The arena reference moves into the helper, and the header needs a declaration and an updated comment for `parse_shape_modifiers`.

The order of checks matters. End tokens must still be tested before transformations, so that a declining helper leaves the token in place for the caller's error path. Tests should cover each transform in both a plain shape and a CSG block. They should also confirm that an unexpected token still reports the same expected id, and that COLOUR inside a CSG block still errors.